At start-up the player reads every skin bitmap, roughly thirty-five of them plus the main background, and keeps them all until shutdown. That includes the large backgrounds, panels and message boxes of screens the user may never open, and the strip bitmaps that are only cut into image lists once. On a device with little memory this is waste. The player should read a skin bitmap only when something first draws it. It should let the strips go once they are cut. It should also drop the large bitmaps the current screen does not use, for the current full-screen or PIP mode, without any visible change in what is drawn.

Today every skin member on the dialog is a raw HBITMAP, each with a comment giving its resource id (132 to 169, no 152, 160 or 163). LoadSkinBitmaps fills all of them but the PIP round frame in one table loop, along with the global bmpMainSkin. ReleaseDrawingResources deletes them in a long list that mixes them with the compose and slide surfaces. The drawing helpers DrawSkin, DrawSkinStretched, DrawSkinTransparent and DrawSkinAround take an HBITMAP and assume it is already loaded. Because of that, the only safe moment to load is up front, and the only moment to free is at the end.

The cause is that a bare handle carries no knowledge of where it comes from. So I'll make each member a SkinBitmap that knows its resource id, built in place as m_bmpControlBar{132} and so on. It reads the bitmap on Get(), lets it go on Release(), and reports IsHeld() and Id(). The ids move from comments into the constructors, which keeps the mapping in one place. The drawing helpers take a SkinBitmap& instead of HBITMAP, so every draw goes through Get() and loads on demand. That is why the reference is non-const. bmpMainSkin becomes a SkinBitmap with IDB_MAIN_SKIN the same way. m_bmpPipRound stays a plain HBITMAP because it is loaded but never drawn nor released, and wrapping it would gain nothing.

I'm choosing this over a smarter version of the existing load loop, for example loading per screen in LoadSkinBitmaps. Per-screen preloading would duplicate knowledge of which screen draws what in two places and would break whenever a draw path changed. Lazy loading at the draw call can't miss. LoadSkinBitmaps then only touches what the start-up screen draws: the main skin and the warning box. That keeps the first paint from stalling on disk reads.

Freeing needs an explicit policy, which is the new KeepSkinsOf(screen). It uses a table of bitmaps with a set of screens that draw each in full screen and a set that draw it in PIP. It releases the large ones the given screen doesn't need in the window's current mode. Small bitmaps, about 10 KB in all, stay once read, since thrashing them costs more than keeping them. Screen modes become bits in an unsigned mask, and I'll guard modes outside 0 to 31 so a bad mode yields an empty set rather than undefined shifting. CreateImageLists, via StripList, releases each strip right after ImageList_AddMasked, because the image lists own copies of the cells. Nothing may draw from a strip afterward. That still needs checking across the drawing code, although a stray draw would just reload the strip rather than crash.

Other changes follow. ReleaseDrawingResources splits the compose and slide HBITMAP surfaces from the skins and calls Release() on each skin, leaving bmpMainSkin alive for the process, as it is global. The screen-switch path probably needs to call KeepSkinsOf when the mode or the PIP state changes; I still need to look at where ScreenMode is set. Tests reading pixels through bmpMainSkin must call Get().

Tests should pin down several things. After creation the main skin and warning box are held. The strips (control bar, top bar, side arrows, list arrows, volume buttons, round buttons, signal) are not held, while the image lists still hold their expected counts. Bitmaps of screens not yet shown, such as the list skin, the panels, the message boxes, the PIP dial and the dial-on image, are not read. Beyond that, switching screens should release the unused large bitmaps, and drawing should give the same pixels as before.